Two fuzz targets each carry their own private copy of the same helper. The helper rebuilds a plist value with every dictionary's keys in reverse order, so each target can check that key order does not change its result. One target checks wallpaper store selection, the other checks source identity. The two copies differ only in the depth cap they stop at, so a fix to one can easily miss the other. I want a single shared implementation, where each target still supplies its own depth limit. The checks themselves should behave as they do today.

In the store selection fuzz target, `reversed` recurses through arrays and dictionaries. It copies arrays element by element and rebuilds each dictionary by walking `entries()` backwards with `appendUnchecked`. Once depth goes past `kMaxDepth` it returns the value untouched. The identity fuzz target has a byte-for-byte twin of this function, except that its cap is `st::kMaxIdentityDepth`. The only real difference between the two is that limit, so the limit should become a parameter.

I'll move the helper into a shared fuzz header, `fuzz/plist_order.hpp`, as `cantovela::fuzz::reversedKeys(value, maxDepth)`. Both targets include it, and each passes the constant it already uses: `kMaxDepth` here and `st::kMaxIdentityDepth` there. That keeps their cutoffs unchanged. A default argument would hide which cap applies, so I'd rather each caller pass it explicitly. In this file `kMaxDepth` stays, because it is now an argument. Its comment about the key-order copy still fits.

The cutoff must match the old code exactly. The test is `depth > maxDepth`, with depth starting at 0 and going up by one per array or dictionary level. Past the cap the subtree comes back unreordered, which is still an equal value. Scalars pass through as they are. Empty containers turn into empty copies.

The fuzz requirements stay the same. `anyEntryUsesExtension` must agree between the original and reversed values for both slots, and `sourceIdentity` must be unchanged by reordering. A quick check is worth having: on a nested dictionary, keys should come out reversed at every level up to the cap, and a reversed value should reverse back to the original.